The main options window and the crop editor still carry designer-era names. Their controls are public members called ListBox1, SpeedButton1 to SpeedButton4, Edit1, Label1 to Label9, SpinEdit1 to SpinEdit4, RadioGroup1 to RadioGroup3, ComboBox1, CheckBox1 and SR. JobSettings passes format, mode, mismatch action and rotate direction around as bare numbers and strings. Nobody can tell from a test or a call site which control or which choice is meant. I want the windows and their controls to have meaningful names and the settings to use typed choices. The behaviour the UI tests already pin down must stay exactly as it is.

Today the UI tests build a TMainForm and a TBGImageForm and reach straight into their public members. A line like form.SpeedButton2 stands for "remove files", Label9 for the progress text, and SR for the auto-rotate check box. The assertions on jobSettings() compare against integers: saveFormat 1, mode 2, mismatchAction 1. rotateDirection is compared against the raw string "right". None of this says what is being checked, and every rename in the UI would force a search through anonymous numbers.

The windows become MainWindow and CropEditor under ui/. Each control the run or the tests need is reached through a named read-only accessor, such as fileList(), removeFilesButton(), addFilesButton(), outputDirEdit(), progressLabel(), progressBar() and startButton(). The controls are no longer public fields. Includes take their directory prefix: ui/, tests/ui/, tests/support/. The test fixtures swap form for window and go through the accessors. The key presses stay the same, including the tab order list and the Delete-with-any-modifier loop.

The settings assertions turn into enum comparisons: SaveFormat::Bmp, Mode::ResizeAll and MismatchAction::Skip. Rotate direction is the subtle case. The existing test types "right" in lower case and insists it is neither completed to "Right" nor added as an item. With a typed Turn, that text no longer stays a string. The combo box still keeps its two items, but the setting now comes out as Turn::Left, probably because only the exact "Right" means clockwise. That is the behaviour I want pinned, so the comment in the test says it explicitly. The JobSettings and combo-box mapping still needs a look to confirm that Left is the fallback for any text other than "Right".

The captions no longer get accessors, since nothing but the font test touches them. Only the progress label gets one. Instead of listing Label1 to Label9, the font test collects every QLabel child of the window. It asserts there are nine, that the progress label is among them, and that each uses 16-pixel text. This is a tighter check than before, and it has an edge. If SpinEdit or RadioGroup ever builds an internal QLabel, the count breaks, which is arguably what we want to learn. GroupBox1 likewise loses its name, so the test finds the box titled "Keen Resize Options" among the window's QGroupBox children. It asserts that box exists before checking its 11-pixel font, so a retitled box fails clearly instead of dereferencing null.

The run-from-window test also relied on writing SaveDialog1.fileName directly. That internal field goes away. The test now sets the saveFile hook to return the chosen path and clicks outputFolderButton(), which drives the real chooser path rather than poking state. It now also asserts the editor's progress bar value and maximum, through CropEditor's matching accessors, alongside the main window's.

Other code that names the old classes or members, such as WindowFrontEnd, the run's progress reporting and main, has to move to the new names too. The engine side has to expose the enums used here. The tests should keep pinning everything they did before. They should also pin the typed settings values, the lower-case "right" staying counter-clockwise with no new item, the exact label count with uniform font sizes, and the progress mirrored in both windows.